The library accepts a service base URL and has queue and edge-list exports, but none of them do anything. getEdgeList always returns an empty list, the queue calls are ignored, and sessions see no edges and send no reports. The library needs a working client for the operator's web services, so that queueing, edge selection and reporting behave as documented.

Today initNimboSDK throws serviceBaseUrl away. The apply, query and cancel queue exports discard their arguments. getEdgeList clears its outputs and returns. The cloud session's edgeCount is a lambda that returns 0. An empty gds stays empty, even though a comment promises a default taken from the service configuration. The library object in this header owns the logger, the session lock and the session, so it is the natural owner for one queue service. I am making that a unique_ptr member, forward-declaring the service class and its environment struct, and adding queueServiceEnvironment() to supply the logger, settings and process values. Using a pointer keeps the service headers out of this header, which matters because Xlib's macros clash with them. Including queue_service.h first in the source files deals with the same clash. The pointer also lets tests put in their own service.

There is a declaration-order point. The member comes after logger, so it is destroyed first. Even so, I call Stop() explicitly in the destructor after the session stops and before the windows close, so the service thread is gone while logging still works. Every export checks the pointer before using it. A second initNimboSDK must not start the service again. The environment is built in the constructor, so queueServiceEnvironment() probably must not use anything that is set up later. Tests should pin down several things: an empty edge list and no crash when the service is missing; a single Start across repeated init calls; an empty gds replaced by defaultGdsAddress; and the service stopped before the logger is torn down.